The key field is now a property of the data source itself, so grids and finders no longer keep one and the refresher no longer takes one. This test fixture still passes "ID" to the ThreadRefreshQuery. It must set the key on each detail's data source instead, so the detail tests keep restoring their current row by ID.

Today the test fixture builds its ThreadRefreshQuery from the master source, the "KOD_VYR" field, and the two detail sources with the parameter name "KOD", and it also hands over "ID" as the key for reopening them. Elsewhere the key moves onto db::DataSource: DBGrid drops setKeyField, the grid tests call source->setKeyField and then a plain reopen(). So the refresher's extra key argument goes away, and the fixture has to state the key where it now lives.

The natural place is the Detail constructor. It already sets up the query and the source, so it can call source.setKeyField("ID") right after setSql. That covers both byParent and byCategory without repeating it per test. The tests should still show that each reopen counts through dataChanged. They should also show that the current detail row is kept by ID across a refresh. If that row-keeping is what the tests assert, forgetting the key would probably make them fail quietly rather than not compile, so it is worth checking the refresher's other callers too.